The test that round-trips dialog templates keeps its own copy of the logic that turns a control item into a template entry. That copy can drift from the real dialog code. The test should exercise the same entry-building the dialog uses, so a round-trip pass means something.

Right now the test file defines its own Entry helper. It fills a uifw::TemplateControl from the item's Style, Id and Caption and from the object's TemplateAtom and ClassName, then copies in the bytes of MakeCreationBlock. DialogBase had a near-identical TemplateEntry in its anonymous namespace, and that one is what DoModal actually used. Because the test duplicates the logic instead of calling it, a change to how the dialog builds entries would not be caught. The entry-building now lives beside the template writer as uifw::ControlTemplate, so the test can call that.

I keep Entry as a thin wrapper that dereferences item.ControlObject() and calls the shared function. That way the existing test bodies don't change. The wrapper assumes ControlObject() is non-null, just as the old helper did, while DoModal checks for null first. Passing a non-const ControlItem& to a const-ref parameter is fine. The round-trip assertions themselves still pin down what matters: style, id, atom or class name, caption, and creation data read back unchanged.